When phone matching is on, a long text document that is read page by page is far slower than it should be. Short texts are matched on the run's own thread even though phone matching costs milliseconds a page. Pages of a long document are matched on only one pool thread at a time, while the other threads sit idle. Phone matching should use every available thread on a long document. The numbers must still come out in page order, exactly as one scan of the whole text would give them, and the early batches of results should keep flowing.

Today onPage handles each incoming page of a streamed document in one of two ways. If no pool scan is running and the page is at most InlineScanBytes, it scans the page right there on the run's thread. Otherwise it queues the page in waitingPages. A single pagesScanning flag lets only one QtConcurrent task run per document. That task takes every waiting page at once. When it ends, onPagesScanned appends its numbers and starts the next batch if pages arrived meanwhile. This suits the token scanner, which keeps up with a reader on one thread. Phone matching, though, costs dozens of times more per byte, so the single task becomes the bottleneck. Inline scanning of a "small" text also blocks the run thread for milliseconds. The same problem applies to whole texts in onRead, which go inline under InlineScanBytes regardless of target.

The inline decision should depend on the target, not just the size. I'll add a helper, scansOnRunThread, that allows inline scanning only when phones is unset and the size is within the limit. onPage and onRead both need it. ScanTarget now exposes costPerByte (64 with phones, 1 otherwise), which the piece scanner elsewhere already uses. I can reuse it here to decide when parallel scanning pays off.

For parallel scanning I'll replace the flag with a deque of watchers, oldest first. scanWaitingPages then loops while pages wait and fewer scans run than allowed. A cheap target still allows one scan, which takes every waiting page as before. A costly target allows up to the global pool's maxThreadCount, but at least 1. Each task gathers pages until their estimated cost reaches PageScanCost. The loop starts take at zero for costly targets, so a task always gets at least one page, even a huge one. I considered handing each page to its own task, but very short pages would then cost more in hand-over than in matching. I also considered collecting the whole text and using scanInPieces, but that would lose the early reporting that reportFrontEarly gives long documents.

The subtle part is ordering. Tasks finish in any order, but entry.found must grow in page order. So the finished handler no longer carries a result. onPagesScanned pops watchers from the front only while the front one isFinished, takes each result, decrements scanning and deletes the watcher later. A later task finishing first just waits in the deque until its predecessors are done. Each scan is counted once in scanning when it starts and once when it is popped.

When stopping, results are dropped, but finished watchers are still popped and counted down. After popping, onPagesScanned calls scanWaitingPages to refill free slots. It calls finishPages only when the deque is empty, the read is done and the state is Scanning. onRead must test that the deque is empty instead of checking the old flag. onPage must queue whenever any scan is still running, so an inline page never overtakes queued ones.

A test should stream a long document of many pages under a US PhoneMatcher. Each line should carry a distinct number, so any reordering shows up. The test then compares the run's numbers with sources against numbersInLines over the whole text with the same phone target. That pins both completeness and page order across concurrently finishing tasks.